When a launch image is set, the app can fail at startup. Its decoding runs on a background thread and opens a file there. Qt then takes that worker as its main thread, so creating the application object is refused. Startup must work reliably.

LaunchPrefetch's constructor starts work that is probably done off the main thread. In that work, decodePng reads the launch image through QFile and QFileInfo. Touching QFile makes Qt fetch its per-thread data. Qt marks whichever thread asks for that data first as the main thread. If the worker gets there before anything on the real main thread does, the application object created later on the real main thread is rejected as not being the main thread. The constructor already holds ordering notes like this, such as the fontconfig comment about who loads the configuration first. So the fix belongs there.

I make the constructor call QThread::currentThread() before it starts any worker. That is the cheapest call that forces Qt to set up thread data on the calling thread. I could move decoding to the main thread or drop QFile for plain file I/O, but either would lose the prefetch gain or just dodge the cause. A regression test should build a LaunchPrefetch with a real image path before the application object exists, then check that the application is created without complaint.